Species names are chosen by a bare integer (0 common, 1 local, 2 Latin, 3 folder), and the export code keeps its own parallel constants for the same values. Give name types one shared, named definition that the species, library, rename and export code all use, so they cannot drift apart.

Species::NameOfType switches on the literals 0, 1 and 2 to pick the common, Maori (local) or Latin name. It falls back to the folder name when the chosen name is empty or the type is anything else. LibraryClass::StoredNameOfType and NameTypeLabel repeat the same numbers. The export writer uses ExportSettings::kCommon, kMaori, kLatin, kFolder and kAutoNumber instead, so the meaning of each number lives in several places. The numbers are stored in the window's settings, so their values have to stay exactly as they are. I want a single NameType enum that keeps those values, with the auto number at 4 and only exports allowed to use it, and every switch should use its names.

In this file the change is small. I include the header that provides the names and replace 0, 1 and 2 with kCommonName, kLocalName and kLatinName. Behaviour does not change: folder, auto number and unknown types still fall to the default, and empty names still fall back to the folder name. The maori_name_ member keeps its name. A test should check that every type maps to the same name as before, including the fallback for an empty name.